When the race starts, no player has an engine camera, so the frame has nothing to render through. Even before the real camera views are written, each player needs a camera that follows their car: placed behind and a little above it and looking along its length, so a race can be watched and tested. The frame's effects and per-player field-of-view stages also have no entry points yet. Stubs are needed so the frame code can call them now and gain behaviour later.

Cameras_Init currently only bumps gnInitCalls. No player engine camera is created anywhere in this code, so gapPlayerCamera[p] is probably still null at render time. The simplest fix that needs no camera-mode logic is to create a camera parented to each car's root actor, gaCarBody[p].paBodyDummy, through DkCreateCamera. Because it is parented, it moves with the car and needs no per-tick update. The other option is to place it in world space from Cameras_GetBlendedMatrix every frame. That would mean writing the blending now, and that part is meant to come later.

For the local matrix I start from identity and then swap the side and view rows, negating the new side row, so the view runs along the car's lengthwise axis. I set the translation to -6 along the car's length and 2 units up, in DK_FIXED_ONE units, then call DkMarkActorDirty. The loop runs up to gNumberOfPlayers capped at DK_PLAYER_CAMERAS by std::min, so it cannot index past the camera array. It skips any player whose car actor is null or who already has a camera, so a repeated Init neither leaks nor replaces a camera. If DkCreateCamera fails, the slot stays null.

I also add Cameras_GetFieldOfView as an empty stub, so the frame can call it while the stage's projection still stands. The effects file gains empty frame hooks for the same reason. A test should check that after Init each player with a car has a non-null camera whose parent is that car, and whose local translation is -6 and 2 fixed units. It should also check that a second Init keeps the same pointer and that a player without a car gets no camera.